The test for saving a still image under playback only proves that something happened, not that the right thing did. Zooming out from 1 is checked only as "bigger than 1", and saving under the PNG filter with a name typed as .jpg is checked only by some .png file being non-empty. A wrong fit zoom, a wrong picture, a wrong size or an extra .jpg file would all pass. The test should pin down the exact fit zoom and the saved file's content, size and name.

Right now the test zooms out by calling SetZoom on the view directly, which skips the window's own SetZoom, the path an operator actually uses. The only check afterwards is that the zoom exceeds 1. On the saving side there is a leftover assignment of dialogs_.path to sub.jpg that is overwritten before anything reads it, so it only muddies what the test is about. The save itself is judged by the output .png having any bytes at all.

I will go through w.SetZoom, first checking that the zoom really is 1, and then halve it. The fit zoom can be computed independently from the view's ViewArea and the 100 by 50 picture: the smaller of width/100 and height/50, times 100, truncated to an int. That value then has to match exactly. A fit that does not exceed 1 would make the step from 1 meaningless, so I assert it is above 1 before comparing. I drop the stray sub.jpg line and add a comment that says what the filter case is meant to test.

For the file, loading it through LoadImageFile and checking that it is 100 by 50 shows it is a real decodable image of this picture. Reading one channel of the last pixel in row 0 and expecting about 198, with a tolerance of 2, ties the file to the red ramp and not to some other frame. Finally, out/copy.jpg must have no bytes. I expect ReadFileBytes to return empty for a missing file, but that is worth confirming. The checks on the offered formats and the remembered folder stay as they are.